In the stock sheet, the six cost and profit columns (indexes 20 to 25, including warehouse cost, period cost and profit) are rounded on screen to at most two decimals. The books keep these amounts to four decimals, so a cost such as 1.2345 shows as 1.23. The figure on screen then disagrees with the stored figure and with what users reconcile against. These columns should show the value as the books hold it: four decimals at most, with a whole number like 6 still shown as plain "6".

Today the file defines a TwoDecimals delegate. Its displayText parses the cell text as a double, rounds it to two places with nearbyint on v*100, and strips trailing zeros and a trailing dot. It also turns -0 into 0. formatMoneyColumns installs this delegate with setItemDelegateForColumn on every index in MoneyColumns. Setting the columns resets the view's per-column delegates, so the function runs after applyColumns and again on DataGrid::loaded, a connection made in setGridColumns. This delegate is the whole cause. The data already carries the books' precision, and the view throws the third and fourth decimals away.

One option is to widen the delegate to four places. That would keep the parse, rounding and zero-stripping logic, and the need to re-attach the delegate after every column change. The simpler route is to remove the delegate and let the grid show the model's text directly. I assume the model already holds four decimals at most and no trailing zeros, since the test expects the raw data for row XP in column 22 to read "6". I still need to confirm how the grid formats these values for other cases, such as negative zero or long binary fractions. If it shows the stored string as is, removing the delegate is correct.

Removing the delegate also means removing formatMoneyColumns, the loaded connection, the call in applyColumns, and the m_money member and its declaration in the header. MoneyColumns stays, and I will reword its comment to say the columns show the books' four decimals at most. The std::nearbyint use and the QStyledItemDelegate include may then be unused, which is worth checking. The test should stop going through itemDelegateForColumn and instead compare cost.data().toString() with "6". A case with four significant decimals would be better still, to show they are no longer cut.